The slip's home-worker copy cannot serve as the handbook the Home Work Act asks for. It should be able to show the delivery due date, the payment terms and when payment falls due. Those boxes should appear only when the slip is printed as the handbook, so ordinary slips look as they do today. There is also no way to check what a filled slip shows without painting it.

Today frmDenpyo holds, per control, a name, frame, rectangle, font, alignment, wrap flag and caption. The only way to change a control is setCaption, and paintFrame paints every control of a frame. To add handbook-only boxes (Label18, lblDue, lblTerms) I need them to exist in the design but stay unpainted unless printing turns them on. Blanking their captions is not enough, because Label18 has a fixed caption and is probably ruled, so its frame would still print. A per-control visible flag, defaulting to true and cleared for handbook-only design rows, keeps every existing slip unchanged. A setVisible setter lets fillDenpyo switch the three boxes on when it gets payment terms.

Checking the result means painting today. So I want text() to dump each frame's visible, non-empty captions as "name: caption" and then the barcode value. A test should pin down three things. The handbook boxes are absent from text() by default. They appear once set visible and given captions. Hidden controls are skipped when painting.